When briven is installed under a prefix, the binary sits in bin/ and its header definition file qelhdr1.tdf sits in share/briven/. The program should find the definition there and convert header lines, just as it does when run from the build tree. Today nothing checks this installed layout, so a packaged install can break without any test catching it.

The test helper RunProgram always launches BRIVEN_PROGRAM, the binary in the build tree. Every test therefore runs the program with its header definition at the build location, and the installed case is never tried: a prefix with the executable in bin/ and qelhdr1.tdf only in share/briven/. I want a test that builds that layout in the test's scratch directory. It copies BRIVEN_PROGRAM to prefix/bin/briven and copies qelhdr1.tdf from BRIVEN_APP_SOURCE to prefix/share/briven/, then runs the copied binary. The program itself probably still needs a look, to confirm it resolves share/briven relative to its own location rather than a compiled-in path.

To run the copy I add an optional program field to ProgramOptions. RunProgram uses it as argv[0] when it is set and falls back to BRIVEN_PROGRAM when it is empty, so existing tests keep running the build-tree binary. I chose this over a separate runner because the environment and pipe handling should stay shared. The test converts "BRVHDR 0417 (Serial)\r\n" and expects exit code 0, with stderr shown if it fails. It also expects the output to be exactly "Serial\t0417\r\n", which shows that the definition under share was the one found and used.